After a self-update, the launcher restarts itself. It does this straight from inside the signal that reports the update is finished and a restart is needed. At that point the update code's own slots are still on the call stack. The old process starts the new build and then exits underneath them. It can also keep writing to the log that the new process is already using.

The restart should happen only after the update's handling has fully finished. The old process should add nothing more to the new process's log. Arguments, working directory and exit codes should stay as they are.

Today onSelfUpdateFinishedAndRestartRequired does the whole restart synchronously inside runGuarded. It skips if m_diskAccessFailed is set. It copies the command-line arguments, minus the program name, and appends the skip-selfupdate long option. It logs the program and the arguments, and calls m_releaseSingleInstance if that is set. It starts applicationFilePath detached in the current directory, optionally sleeps for HOLD_AFTER_RESTART_VARIABLE milliseconds, and calls exit. Because this runs inside the emitting signal, every slot above it on the stack, including the updater's own, is cut off by exit. Any logging those slots would still do, or that happens during unwinding, lands after the new process has started writing the same log.

I want the slot only to schedule the work. I'll move the body into a private member, restartUpdatedLauncher, declared next to runGuarded in the header. The slot will post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda calls runGuarded around the new member, so exceptions are still handled the same way. I keep the queued call rather than a single-shot timer because it is the plain way to say "next event-loop turn" on this object.

The body stays the same apart from a comment noting that applicationFilePath now holds the new build. One edge case: m_diskAccessFailed is now read when the queued call runs, not when the signal fires, so a failure recorded in between will suppress the restart. That seems right. A test should emit the signal and check that nothing starts until the event loop is processed. It should also check the argument list with the skip-selfupdate option, and that the process exits with 0 when the start succeeds and 1 when it fails.